The viewer's focus and highlight test files don't follow the project's formatting rules. Some lines run well past the column limit: long Select_setFocus assertions, nested item(...) chains, hook signatures and lambda headers. Namespaces and classes open their braces on a separate line, unlike the rest of the code. A case table in the view-support tests has hand-aligned rows that the formatter would lay out differently. I want these tests reformatted to the agreed style so the formatter check passes and reviews of later edits show only real changes. No test behaviour or assertion should change.

The focus-calls test file, like its siblings for focus highlights, highlights and view support, is written with a wider line length than the formatter now allows. Calls such as Select_setFocus inside ASSERT_EQ, Edr_Node_createSubdoc with its many arguments, and the areaHook signature all run past the column limit. The file also uses Allman-style braces for the anonymous namespace and for FocusCallsTest, where the rest of the style attaches the brace to the declaration line. When the formatter runs over these files it flags them, and anyone touching one test then gets unrelated churn in their diff.

The cause is simply that these files don't match the current formatter configuration. There is no logic defect. So the work is purely mechanical: apply the formatter's output and keep every token's meaning intact.

I could hand-wrap only the worst lines, or add formatter-off guards around awkward tables such as the case arrays in PointerEventsBecomeFocusNotifications and ItemUnderAPoint. I'd rather accept what the formatter produces everywhere. Guards would leave islands that drift again. Hand wrapping that doesn't match the tool's output would just be rewritten on the next run. The repacked case arrays read a little differently, with several initialisers per row aligned into columns, but they are still clear. I'll accept that for the sake of one consistent style.

A few edge cases need care. When an ASSERT_EQ's first argument is itself a long call, the formatter puts the expected value, 0, on its own line. I need to check that the closing parenthesis still pairs correctly and the 0 remains the second argument, not something folded into the inner call. The nested item(...) chains that build linked ObjHeader lists must keep the same nesting order. Only the line breaks should move, never which call is the next argument of which. The lambda passed as an offer callback keeps its trailing return type. In the view-support overlap table, the formatter packs some rows with two cases and shifts the trailing comments. I should confirm each comment, such as the ones about sticking out right or a tenth of 9, still sits beside the row it describes. Moved comments would mislead a reader even though they don't affect the build.

The same treatment applies to the sibling test files in the viewer test directory: the focus-highlight test, the highlight test and the view-support test. They share the same patterns: the plainClass constexpr, the item helper signature, and an empty fixture class that collapses to a single line with the brace attached. Doing them together keeps the style uniform across the suite. Other files may need the same pass, and I'll run the formatter over the whole test tree rather than guess.

Nothing new needs a test, because no behaviour changes. What has to hold is that the suite compiles and every test passes exactly as before, with the same assertions. A second formatter run should produce no further edits, which shows the files are stable under the tool. A quick read of the reflowed case tables and nested item builders confirms the data is unchanged.